Signatures often embed OCSP responses, and the PKCS#7 layer can already list them, but the revocation API has no way to judge such an answer. Today the only option is CRL_CheckOCSP, which builds its own request, fetches the answer, and expects the CertID in SHA-1. A carried answer answers no request of ours, may use SHA-256 or a stronger digest in its CertID, and has no nonce to echo. Callers need to check a carried answer against the certificate and its issuer under the same rules as a fetched one, so that signatures can be validated offline. The wanted entry point is CRL_FindCertInOCSP, offered for both families.

Right now buildOcspQuery always makes a SHA-1 CertID and always adds a random nonce. judgeOcspResponse then checks the signature and calls OCSP_check_nonce against that request. It accepts an echoed nonce or none at all, and rejects a different one. After that it looks up the single response by the query's CertID and checks the status and the time window. For a carried answer this path falls short in two places. The CertID digest is whatever the responder chose, so a SHA-1 lookup can miss. There is also no real request for a nonce to be compared with.

I don't want to write a second judge that copies the signature, signer and window rules, because the two would drift apart. Instead I'll give buildOcspQuery an optional digest (SHA-1 when none is given) and a nonce switch. OcspQuery will record whether it carries a nonce, and judgeOcspResponse will skip the nonce check when it doesn't.

The new carried-answer judge first checks that the certificate and issuer are present and that the issuer actually issued the certificate. A missing certificate gives VESK_REV_OCSP_STATUS, and a missing issuer or one that did not issue the certificate gives VESK_REV_ISSUER_MISSING. It then parses the response and tries SHA-1, SHA-256, SHA-384 and SHA-512 CertIDs with OCSP_resp_find, keeping the first one that matches. If none match, or the response doesn't parse, it falls back to SHA-1 and lets the shared judge report the failure. The response length has to be capped at INT32_MAX before calling d2i.

The API wrapper goes through guarded, uses time(nullptr) and g_ocspMaxAge, and a header comment documents the result codes. Tests should cover:
- an answer with a SHA-256 CertID being accepted;
- an answer without a nonce being accepted;
- a revoked status returning the revocation time;
- a wrong issuer giving VESK_REV_ISSUER_MISSING;
- an expired window or a foreign signer giving VESK_REV_OCSP_RESPONSE;
- CRL_CheckOCSP still rejecting a mismatched nonce.